The file preview decodes JPEGs at a reduced scale only when the caller already knows the target box. That box depends on the picture's own size, which is only known once the header is read, and on high-DPI screens it should be measured in device pixels, not logical ones. Callers cannot get this right today. Separately, a damaged file whose header claims an enormous progressive image can drive the decoder to try to reserve gigabytes. It should instead fail cleanly with the JPEG library's own error. Both behaviours need tests.

Today DecodeJpeg takes an explicit box width and height, where -1 means full scale, and DecodeRaw picks the scale after jpeg_read_header. A preview caller would have to read the header once to learn the size, ask PictureBoxFor for the box, and then decode again. Instead I let the decode compute the box itself. After the header is read, when a preview ratio is set, I take PictureBoxFor of the header size, multiply each side by the device pixel ratio and round up with std::ceil. Everything after that uses the existing scale choice. A separate entry point builds the job with that ratio, and a ratio of zero or less falls back to 1.0. Decoding and file reading become shared helpers so the two entry points do not repeat each other.

The memory problem comes from a cap that only covers the output bitmap (MaxOutputBytes). libjpeg's own working memory has no cap, and a progressive file keeps every coefficient of the whole frame, so a few hundred bytes claiming 60000 × 60000 cause a huge allocation before any bitmap exists. Setting cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress makes the library refuse with its own error. That error already reaches callers as EJpegError, so nothing new needs to be reported.

The tests pin both behaviours. The preview scale suite checks that the decoded width and height always report the header size, and that the bitmap size follows the box in device pixels. A 1920×1080 picture has an 80×45 box and decodes at 1/8 on a ratio of 1, but at 2/8 on a ratio of 2. A ratio of 1.5 on 640×480 gives 3/8. The flat 1610×10 picture stays at 1/8. A 100×100 picture at ratio 2 stays at full scale.

For the huge-claim test I write a small progressive file, find the SOF2 marker, and patch both the height and width fields to 0xEA60. With a box of -1 the bitmap limit trips first and gives JERR_OUT_OF_MEMORY. With a box of 80 the output is small, so the library's own limit has to be the one that refuses, giving JERR_NO_BACKING_STORE. The main window's preview loading probably needs to move onto the device-pixel entry point as well. I will check that part separately.